The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped expressions break in different places from file to file. Trailing comment columns in a struct are aligned unevenly, and one include block is out of alphabetical order. This makes diffs noisy and review harder, because unrelated whitespace changes keep showing up. The code should be brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly as it is: no logic, messages or output may change.

This file builds the Modbus TCP reader factory, probes a device, and warns when a port is set that the SCADA ignores. Several statements here are wrapped by hand in ways the formatter would not produce. One is the lambda returned from ModbusTcpReaders, which is too long to share a line with its return. Another is the UnreadTags call that builds the bad-address message. The third is the long concatenation at the end of IgnoredPortWarning. The other files have the same problem: over-long single-line ifs and whiles, hand-aligned byte arrays, and comment columns that are off by one.

I will not hand-tune each spot. I will take what the formatter emits for these statements, even where it looks slightly odd. Examples are the bare return with the lambda on the next line, and the break after the opening parenthesis of UnreadTags. The goal is that a later formatter run is a no-op. Reformatting by hand would just drift again.

The main risk is changing meaning by accident. In IgnoredPortWarning, the adjacent string literals still concatenate, and the rebreak leaves the text intact, including "port, write the address as ip:port (". The address message keeps exactly the same pieces in the same order. The include reorder in the other file should be harmless, but I need to check that no header depends on being included first. No new test is needed. The existing tests on warning and error texts must still pass unchanged, and a formatter check in CI would keep things this way.